An upscale can be started on a source that is not a regular file, such as a missing path, a folder, a device or a pipe. It then fails later with a misleading reason or never finishes. A file whose header declares an enormous picture can also ask the engine for more memory than a desktop has. Both cases should be refused at the start with a clear sentence. The result name should follow the same rule on the image path and the video path.

Today the video path builds its final name inline. At the point where it places the finished file, it calls Naming::output with the target, the media kind and the seamless-loop flag. Any other caller has to repeat that call, and the naming rule ends up spread across several files. I want one static Upscaler::outputName(source, options, kind) that returns the first free name next to the source, and the video code should call it. That video file then no longer includes naming.h directly. A static requireSourceFile should follow links and accept only a regular file. It should throw the user's sentence for anything else, so that a folder or a FIFO never reaches the decoder or hangs a read.

For the size limit I am adding maxNetworkPixels, set to 400 million. The engine keeps its whole output in memory at 3 or 4 bytes a pixel, alongside the input, so this comes to roughly 1.6 GB. The plan has to be checked against this limit before anything is decoded, because a tiny file can declare billions of pixels. The callers that use these helpers probably still need to be wired up. Tests should cover a folder, a missing path, a dangling link and a symlink to a real file. They should also check a plan just above and exactly at the pixel limit.